When a large page is scanned, the page object keeps every frame it read while it also builds the bitmap, and the caller then copies that bitmap again into the Qt byte array it needs. At high resolutions this means several full-size copies exist at once. Also, a page too large for the remaining memory is only found to fail after the device has already been read. Peak memory per page should drop to about one copy. A page that cannot fit should fail before any reading starts.

Today `BeginFrame` appends a frame with an empty byte vector, and `AddBytes` grows it as `sane_read` delivers data. `ToPackedDib` is const and returns a `std::vector<std::uint8_t>`, so the frames stay alive until the page goes away. The caller must then convert the vector for Qt, though the job test passes it straight to `CreateFromHANDLE`. I will have the bitmap built straight into a `QByteArray`, sized once and zero-filled. `WriteRows` will write through a plain pointer at the row offset. The method becomes non-const `TakePackedDib`, which clears `m_frames` once the rows are written, so afterwards only the bitmap holds the page. The name says the call is destructive. A second call probably returns empty, because the height comes from the frames.

For the early failure, `BeginFrame` reserves `bytes_per_line * lines` when `params.lines > 0`, multiplying in `size_t`. A page that is too big then throws `std::bad_alloc` before reading begins. When the height is unknown there is nothing to reserve and growth stays incremental. Callers must catch `bad_alloc`; the helper now including `<new>` probably does, but that needs a check. All `ToPackedDib` callers move to the new name and type. Tests should cover: a Take that yields a valid image; the frames being released afterwards; and an oversized `lines` failing in `BeginFrame`.